When decoding JSON into maps with string keys, every key text becomes a freshly allocated Python str, so its hash is computed again for every dict insert. Large messages with many maps that repeat the same keys pay for this over and over. Equal key texts within one read should be able to share a single str.

Today map_key_from_json handles string keys by calling str_from_utf8 on the member's key text. Each map entry therefore gets a new str object, and PyDict_SetItem in read_map_entries has to hash it from scratch. With maps that repeat the same keys across many entries or nested messages, that is a lot of redundant allocation and hashing. Making the key conversion a job of the source lets each reader hold a per-read cache (KeyStrCache), so equal texts return the same str and its hash is computed only once. Putting the cache on the source rather than making it global keeps its lifetime tied to one read, and both readers, the pull parser and the value reader, can own one.

To do this, map_key_from_json becomes a template over S and takes the source. The JsonSource concept gains key_str, documented as consuming nothing, so read order is unchanged. Bool and integer keys keep their current paths. The cache must copy or own the text, because the parser's key_buffer_ is reused between members. Tests should check that string-keyed maps still decode correctly with repeated keys, including keys with escapes and non-ASCII text. They could also check that the same key across entries yields the identical object.